Evaluating prepared formulas that hold only numbers spends too much time on overhead rather than arithmetic. Each step returns to a common loop head for its dispatch and separately checks whether it is the last one. Every value is written back to its slot even when the next step reads it at once. The entry point also builds its own frame around the fast path. This is the hot path for hosts that evaluate the same formula many times, so it should be noticeably faster. Results, errors, settings handling and host requests must stay exactly as they are, and a variable must never be asked for twice.

Today `Evaluar` is forced inline into the caller. It checks for a null formula or state, and returns `F->Valor` for a formula marked `Constante`. Otherwise it calls `EvaluarPasos<false>`, which returns a bool and a value that the entry then packs into a block, or it falls back to `EvaluarResto`, which fills `R`. `EvaluarPasos` wraps `EvaluarNumeros`, a `for` loop over a `switch` on `P->Codigo`. After every case it tests `P->Fin` and stores `v` in `N[P->A]`. Requests go through pointers to a `Repeticion` and a response block, and the caller has to supply those.

The cost comes from the shape of that loop. Every step ends in the same indirect jump at the switch head, so the branch predictor sees a single jump for all step kinds. Each step also pays for the `Fin` test and a slot store, even when the very next step just reads that slot again. On top of that, the entry's bool-and-out-parameter protocol makes the inlined caller keep a frame and build the block itself. I want each step to end in its own jump to the next step's label, using GCC's labels-as-values, but only when `EVALION_PASOS_AMPLIOS` is set. The portable build keeps the switch. The end of a program becomes a real step, `CODIGO_FIN`, so the per-step `Fin` flag goes away. That means the translator must append that final step, and both the jump table and the switch need a case for it. The table is built from one macro over the codes, and a `static_assert` ties the code numbering (`P_MENOSPOR == 11`, `CODIGO_PEDIR == 12 * 16`, `CODIGO_FIN` right after it) to that order.

Two more changes belong in the wider step set. The first is a fourth operand kind, `DE_VALOR`, which reads the value the previous step left in `v` instead of `N`. The translator marks a slot read with it when the last step wrote that slot. The second is a fused sum or difference of a slot and the product just computed into the next slot, `P_MASPOR`/`P_MENOSPOR`. `Operar` gains a `Propio` argument for it. I gate every case with `if constexpr`, so that operations or operand kinds the build cannot produce become unreachable rather than compiled code.

`EvaluarPasos` becomes the non-inlined function that returns the block directly. It owns `N`, the settings guard and, only when `ConPeticiones`, the `Repeticion` and response as locals. A `conditional_t` to an empty type keeps them out of the frame otherwise. On any give-up (division by zero, or a request answer that is an error or not a number), it leaves the settings and hands over to `EvaluarEnBloques` with the answers gathered so far, so the host is not asked again. A second template flag drops powers. A formula marked `Ligera` has no power steps, so its evaluator calls nothing until the final fallback, and its registers are all free. The entry becomes pure dispatch: each path is one tail jump with no frame of its own.

Removing the `Constante` shortcut is deliberate. A constant formula now runs as a load step followed by `FIN`, which is cheap, and it frees the entry from holding a stored value. The null case moves into `EvaluarResto`, which now returns a block. I still need to confirm that it reports `E_OPERANDO` for a null formula or state as the entry did, and that Maquina.cpp provides `EvaluarEnBloques` with the same reuse of `Rep` that `EvaluarResto` had. `Ajustes.Salir` must run on both exits, and `Pedir` now writes into the local response.

Tests should cover every operation against every pair of operand kinds, in builds both with and without the wider step set. They should cover the fused `PORMAS`/`MASPOR` shapes and the `DE_VALOR` reads, including a read right after a request step. They should check that a single-constant formula still evaluates correctly, that a division by zero gives the blocks' result, and that a failing request is not asked twice. Finally, a null formula or state must still give the same error.